Several spots in the source are not laid out the way the project's formatter would lay them out. Examples are two `TInputError` throws in `SpectraOf`, a few long initializer lists and ternaries in the tests, and chained `add_option` calls in `main` that carry stray indentation. The formatting should be made consistent so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In `SpectraOf` there are two throws of `TInputError`, one for the first conversion problem and one for a window longer than the stretch. Both break right after the opening brace and put `ExitUsage` on a new line. That does not match the style the formatter produces elsewhere, which keeps the first argument on the brace line and aligns the rest under it. Continued string concatenations get an extra indent. Other files have the same kind of drift: the CLI option chains in `main` are over-indented, and the test loops over brace lists are packed. So this is a formatting pass, not a logic fix. I keep the tokens as they are. The message text, the `OptionHint` suffix, `ExitUsage` and the length check `n > plan.WindowSamples` all stay the same, so there is nothing new to test. The existing tests that match exact error strings, such as the clash message, should still pass unchanged. The best check is to run the formatter in check mode across the tree, confirm it reports nothing, and confirm the build and tests still pass.